The connect-over-transport test detaches the stream reader thread it starts. That thread keeps running after the test body returns, past the fake server and other fixtures. The test should end with the reader actually stopped, so nothing outlives the test and later tests stay reliable.

Today the test calls the starter, then detaches started->thread before pushing a MSFT quote and polling the events for a PriceUpdate. The reader is left running with no owner. The test's objects go away, and the reader may still be blocked on the connection or touching the fake server's sessions. Detaching only hides this. I want to keep the thread and join it at the end. The reader probably ends on its own once its receiver is gone. So after the price check I replace started->events with a fresh core::EventReceiver, which drops the last receiver, and then join. The reader then stops at its next heartbeat.

Joining before the receiver is released would hang, so the order matters. The fake stream server also changes with this. Its write continuation no longer holds the session alive. finish() clears the outbox when no write is in flight. The DxtradeStream destructor no longer posts drop_all to io_contexts that may already be gone. The StreamReader test fixture now also reports a failed connect through ADD_FAILURE. The test should pin down that join returns and that the quote still arrives first.